The MS ADPCM decoder in TWaveIn::decodeMs misbehaves on damaged or crafted blocks. The step size can grow without bound, and the prediction arithmetic can overflow plain int. Decoding should stay well-defined and keep samples within 16-bit range however bad the input is.

Today the nibble decoder computes the prediction as (sample1*c1 + sample2*c2) >> 8 plus signedNibble*delta in int, then clamps to -32768..32767. It then updates delta as delta*msAdaptation[nibble]/256 with a floor of 16. With real audio delta stays small. A corrupt block can pick nibbles that keep multiplying delta up, though, and nothing caps it from above. Once delta is large, both signedNibble*delta and delta*msAdaptation overflow int. That is undefined behaviour, so the clamp that follows can't be relied on. The coefficient products may also get large if the header coefficients are odd.

I'll do the whole prediction in int64_t, keeping the arithmetic shift so the rounding still matches other decoders. Then I clamp to the 16-bit range before narrowing. For delta, I compute the product in int64_t and clamp to 16..0x7FFFFFFF, which keeps the existing floor and adds a ceiling that fits int. An int64 is wide enough: an int delta times a nibble magnitude of at most 8, or times an adaptation entry, cannot overflow it. Narrowing delta for every value would also work, but it might change output on valid streams. Clamping only at the int limit leaves normal decoding bit-identical. A test should feed a block of repeated large nibbles. It should check that samples stay in range, that decoding finishes without sanitizer complaints, and that a known-good file still decodes unchanged.